The rules for reading a gzip-compressed list are private to the file that reads lines. A stream that is cut short counts as broken, an out-of-memory failure inside zlib counts as memory exhaustion and not a damaged file, and the unread rest of a stream can be drained while still catching truncation. Other readers of the same stream, probably the p2b reader, cannot reach these rules and may treat the same cases differently. These rules should be shared, so every reader of a compressed list reports truncation and memory exhaustion the same way.

Today this file holds two static helpers. read_some wraps gzread. When gzread returns 0 and gzerror reports Z_BUF_ERROR, the stream ended mid-data, so it returns -1. When gzread returns a negative value and the error is Z_MEM_ERROR, it throws std::bad_alloc, because zlib allocates its inflate state on the first read. read_to_end drains the stream through a 16 KiB scratch buffer (1 << 14) and returns false on a broken or cut stream. read_lines, the magic sniff in auto_list_read and the check after p2b_read_stream all depend on them.

The p2b path hands the same gzFile to p2b_read_stream. That reader probably does its own gzread calls, and those calls do not get the truncation and out-of-memory handling unless it has a copy of the logic. Copying the helpers would let the two versions drift apart. I want one definition in an input/gzip_input header, with a matching source file, exposed as gzip_input_read and gzip_input_read_to_end. This file includes the header and calls those functions in the three places. Their behaviour stays exactly as it is now: the same return contract of -1 for broken, 0 for end, and otherwise the byte count, and the same bad_alloc on Z_MEM_ERROR. Once the throw moves out, this file no longer needs <new>, so that include goes.

The new source file has to be added to the build. I still need to check whether p2b_reader should switch to the shared read now. Doing so is probably the point of sharing it, but its current handling of short reads needs a look first so that its diagnostics do not change by accident. The gzread cast from size_t to unsigned moves along with the code. Callers pass line_buffer_size - size or small fixed sizes, so that stays in range.

Tests should pin down four things. A truncated gzip line list reports "Error reading file" rather than loading partial data quietly. A truncated gzip p2b file whose records end before the cut still fails at the drain. A simulated Z_MEM_ERROR still surfaces as std::bad_alloc and not as a read error. A clean, complete gzip stream should still read to the end with no diagnostic.